When a result window is closed, the focus always goes back to the main window, even when the window was opened from somewhere else, such as the whole-setting window. The focus should return to the window it was opened from, so that window's shortcuts work at once. F1 in a result window should also open its help page.

Right now ResultWindows::show takes only the sheet. ResultWindow::closeEvent activates parentWidget() if that widget is visible, so the focus always lands on the owner. I'm adding an optional openedFrom argument to show that defaults to nullptr, so existing callers such as MainWindow::showSheet still return the focus to the owner. Every call passes it on through setReturnTo, and that includes calls that reuse an already open window, since a window of one kind can be asked for again from a different place. The window keeps it in a QPointer, so if the opener is destroyed the pointer is cleared and closeEvent falls back to the owner. A hidden opener also falls back to the owner.

The owner adds an F1 key to every other window it opens. Result windows are made inside ResultWindows, so the owner can't do that at the point of construction. I'm emitting a created signal right after a new window is built, not on reuse, and MainWindow connects it to addHelpKey. Tests should check three things: focus returns to the opener, focus falls back to the owner when the opener is gone or hidden, and created fires once per new window.